With a large browsing history, the address bar's suggestions lag on each key press, because the lookup of history pages touches the whole history every time a character is typed. Recording a new page right after start-up can also stall while the index grows. The index is now to be loaded away from the main thread and handed over when ready. Suggestions should appear at the same speed however big the history is, should still include every page that matches, and should never list a removed page.

Today `HistoryIndex` keeps its word postings in a `std::map<std::string, std::vector<Id>>`, and `Matches` does the lookup itself. It turns each typed word into one key through `TypedWords::IndexKey`, which keeps only the longest run of word bytes. It then calls `candidates`, which resets the `marks_` scratch vector across all of `entries_` on every call, so each key press costs time in proportion to the whole history. After that it walks the map from `lower_bound` for each key and counts how many keys each id has met. When no key survives, it puts every id in `byUrl_` into the candidate list. Filing, unfiling and the prefix walk are spread across the class as the private member functions `file`, `unfile` and `candidates`.

I want the word index to be its own thing, `WordIndex`, with `Clear`, `File`, `Unfile` and `Candidates`. That way its layout can be tuned for prefix lookup without `HistoryIndex` knowing how. `Candidates` takes the `TypedWords` directly, together with the entry count, and reports back whether the match is proven. Key extraction moves with it: `TypedWords::IndexKeys` now returns every run in a word rather than only the longest, and calls the result proven only when there is exactly one key and it covers the whole word. Narrowing by all runs should cut the candidate set further. The per-call mark vector goes away from `HistoryIndex`, and so does the `allProven` bookkeeping in `Matches`.

One point I must not lose: `Matches` now checks `live_[id]` before it accepts a candidate. Removed slots are reset to an empty entry and put on `free_`. A candidate source that does not go through `byUrl_`, for example one that yields every slot when the typed words give no keys, could otherwise hand back a dead slot. Filtering on `live_` in one place is cheap, and it keeps that rule out of `WordIndex`.

The host postings stay a plain map of vectors, written inline in `add` and `Remove` now that the shared helpers are gone. Removal now uses erase–remove instead of swapping the id with the last one, so the remaining ids keep the order they were added in. A host key whose list becomes empty is still erased.

`Reset` currently reserves exactly the loaded size, so the first page recorded in a session can make `entries_` and `byUrl_` reallocate and rehash everything. I will reserve a margin instead: the size plus a quarter, plus 1024. I will apply it to `live_` as well. Since `History` now builds the index off the main thread as a separate `HistoryIndex` object and moves it into place, the class also needs default move operations; the copy operations stay deleted. The header has to drop `Postings`, `marks_` and the helper declarations, take `Id` from `WordIndex`, and include the new header. `IndexKey` callers elsewhere still need a look.

Tests should pin several things down. A query whose words have several runs, such as "foo.bar", must still find pages that `TypedWords::Matches` accepts. A proven single-run word must skip the recheck without returning anything wrong. After `Remove`, the page must never come back, including for queries that produce no keys. `SetTitle` must move a page between words correctly. A host lookup after removing one of several pages on that host must return the others in their original order. `Reset` followed by many `add` calls must behave the same as before.